Three things go wrong when a book is extracted from an HA archive. A compressed entry fails with the generic "Файл не распаковывается !", which doesn't tell the user that only stored entries can be unpacked. If the requested entry number is beyond the archive's listing, nothing is said at all, even though the wait could never have ended with a file. After a timeout, the message can appear behind the main window, because only an already active window is raised. Each case should give a clear message, and the timeout message should bring the main window to the front.

ExtractFromHa reads the directory and picks the entry with listOrPick. When nothing is picked it returns silently. When an entry is picked, the extractor runs. For a compressed entry that ends quickly in notUnpackedMessage. On a timeout, bringToFront raises QApplication::activeWindow(), which does nothing if no window of ours is active. After a long wait that is the likely case, so the message can land behind everything.

Making bringToFront raise whatever window happens to be active is not enough. The request itself should carry the main window, and the host fills it from form_.window(). bringToFront then restores the window if it is minimized, raises it and activates it. A small timedOut helper does that and then tells haTimeoutMessage. I call it both from runExtractor and from the "no entry picked" path, but only when entries were read and we are not listing. A file that isn't an HA archive, or a listing call, should stay silent. For a compressed entry I check entry.stored() before preparing the target and give a specific message instead of launching the extractor. That also means no program starts, which the test can show by pointing haProgram at a missing file.

The test file needs reshaping. The compressed case now expects the new message, and it runs with a nonexistent program, so "not started" cannot be the reason it fails. Out-of-range numbers (4, 5, 100) each expect the timeout message right away. A non-HA file called other.ha expects nothing, and the prompt count ends at four. For the timeout case I set up two top-level widgets, make the other one active, lower the main one, and pass it as request.mainWindow. I assert the precondition. After the timeout message and processEvents, the main window should be the active window. The test needs QApplication and QWidget includes.

Focus behaviour under a headless platform may be fragile. The ASSERT on the precondition keeps a misleading pass from happening there.